Finding the longest earlier match for a position costs more than it needs to. Before narrowing down, each lookup fully compares the key against the first and last suffixes in its prefix bucket, and most of that work is then thrown away. Lookups should skip this up-front cost and go straight to the middle of the bucket, while returning exactly the same length and position as they do today.

Right now `longestMatch` sets `lo` and `hi` to the first and last entries of the bucket given by `prefixStart` for the key's prefix. It calls `sharedWith` on both ends before the bisection starts, so every call with a nonempty bucket makes two extra comparisons at the edges. I plan to make the bounds exclusive instead: `lo` one place before the bucket and `hi` one place after it. Both `sharedLo` and `sharedHi` start at `prefixBytes`, since every suffix in the bucket shares at least that much with the key. These outside bounds are never used to index `t.sa` during the loop, which matters because `lo` can be -1 and `hi` can be one past the array's end. The loop body is unchanged, and it probably relies on `sharedLo` and `sharedHi` only as lower bounds for where comparison can start. That needs a check, but `prefixBytes` is a correct lower bound for both.

The emptiness test becomes `hi - lo < 2`. A nonempty bucket always gets at least one probe, so at least one bound ends up inside the range. At the end, a bound that is still outside must not be chosen, so I remember `first` and `last` and pick `lo` only when it lies inside and either `hi` lies outside or `sharedLo >= sharedHi`. Tests should check that the length and position match a brute-force search for a bucket with one entry, a bucket with two entries, keys that sort before or after everything in their bucket, and a bucket at the very start or end of the array.